When a batch holds only one file, it is still handed to a worker thread. That thread checks it no sooner than the printer could, and every chunk of the report has to pass between threads. A single file should be checked by the printer itself, whatever -j is, with the same report as before.

In Batch::run, threads comes from cfg_.jobs, floored at 1 and capped at n, the number of entries. So a one-file batch starts at most one worker, and the printer just waits on it and relays each chunk of the report. With one file there is nothing to overlap. The worker adds only the hand-over. I plan to set threads to 0 when n == 1 and rely on the path that already exists for when no thread could be started. That path has the printer check files itself, as the out-of-memory test's "0: none could be started" suggests. This is probably simpler than a separate inline branch. I still need to confirm that this path writes the report as it grows and counts totals the same way.

The test runs each of the first three entries alone with -j 1 and with -j 4. It pins r.workers to 0 and totals.files to 1, and checks that the output is exactly the name followed by ":1" and a newline.